The soak bot's score check fails as soon as the game takes a move back. Undoing a move sets the score back to what it was when that move began. The check accepts only two kinds of fall, a new game or the end of a game, so every undo is reported as a fault. A legal undo should be accepted. Any other fall in score should still be reported.

Right now ScoreWatch::AfterEvent reports a fault whenever a lower score is neither a fresh game nor the empty menu at 0. AfterFrame reports a fault whenever a lower score is not a 0 that comes with a newly opened game-over screen. An undo, whether a click triggers it or a frame completes it, hits these paths. I don't want to accept every fall while undo is possible, because that would hide real score bugs. So I'll accept a fall only when two things hold: the board actually gave up its undo during that event or frame, and the new score is exactly the score the last move started from. The watch needs to know that start value, so the bot has to record it when a move begins. In Bot::Event that is when the board goes from resting to busy with a move pending. The bot also passes a takenBack flag, which it derives from CanUndo going from true to false.

In AfterEvent the new check comes after the new-game check, so a drop to 0 at a fresh game is still reported as NewGame. In AfterFrame I check taken-back first, but only when the score actually fell. The test should pin down three cases. A fall to the move's start with takenBack set gives TakenBack from both paths. A fall below the start is still a fault. The same value without takenBack is also still a fault. The existing tests just pass false.